The clickable label used for the page links and drawer items lives inside the Google main form's files, so no other window can use it without pulling in that whole form. It should be a shared GUI widget that any screen can use, and it should behave the same as before.

Right now TClickLabel is declared in the main form's header and defined in its source file. It accepts the mouse press so the press does not reach the background behind the label. On mouse release it emits clicked(), but only for the left button and only when the release point is still inside rect(). Nothing about it depends on TGoogleMainFrm, so keeping it there just ties it to this form. I'm moving it to platform/gui/ClickLabel.h and having the form header include that, so existing uses in the form still compile. The alternative, having other forms include the Google form header, would drag in QTableWidget, TMainModule and everything else that header brings.

Once the label's handlers are gone, this source file no longer needs QMouseEvent, so that include can be dropped. I still need to check whether TSwitch or anything else here uses mouse events. The new file has to keep both behaviours exactly. It must take the press, and it must emit only on a left-button release inside the label, so dragging off the label cancels the click. A test should cover both cases. I also need to check that the build picks up the new source file and runs moc on it.